When the calculation sheet is printed or exported as CSV, rooms whose results no longer match their current inputs go out without warning. The page should first be able to ask the user whether to recompute (计算全部), so stale figures do not get printed or exported.

The file now has gv_results_tsv and, under the calculation sheet heading, gv_report, but nothing tells the page that some rooms hold results computed from inputs that have since changed. The session layer probably already knows how to build that prompt: staleResultsQuestion in session/report_questions.h takes the project and returns an optional question. So I need a thin bridge function the page calls before printing or making the CSV. It hands back the question as JSON through questionJson and dumpJson, or the literal "null" when nothing is stale, using handBack like the other exports.

I pass true as the second argument to staleResultsQuestion. Its exact meaning still needs a look in the session code, but I expect it selects the wording for the print/CSV path. The comment should say that the answers use gv_answer's names and that 计算全部 maps to gv_compute_all, so the page knows how to act on the reply. The page-side JavaScript and the export list probably need updating too. A test should check two things: a fresh project returns "null", and editing a room's inputs after computing produces a question.